A window opened after polling has started cannot tell which collars each serial port is polling. The host only reports which ports are active. So when a user adds or removes one collar, restarting the port drops the collars the window didn't know about. The host should report, per polled port, the collar numbers its session was started with, and the bridge should expose this to the UI.

At present the bridge registers eight commands. The `registersTheEightCommands` test pins the exact sorted list, from get_sensor_frames to stop_collar_polling. `list_active_collars` returns port names only. The poller registry's entries hold just a stop handle per port, so the collar numbers passed to `start_collar_polling` are lost once a session is running. A late-opening window can see that a port is busy but not what it polls. I am keeping the numbers alongside the handle in each entry rather than extending `list_active_collars`, because changing that command's shape would probably break callers that expect an array of names. The new command is `list_polled_collars`. It returns an object keyed by port. A port whose session ended at its open stays listed and keeps its list, and a fresh start replaces the list.

The bridge test must now expect nine names. `list_polled_collars` sorts between `list_available_com_ports` and `purge_old_sensor_data`. I am renaming the test to match. The host-side name count goes to 9, and a host test covers start, replace, stop and stop-all.